The inflate fast loop runs without bounds checks, and that is only correct because of a handful of bare numbers that have to agree with each other: the input and output margins, the refill width, the copy slack, the short-distance period table and the widest codes and extra bits of each Deflate variant. None of that is checked. If someone adjusts a margin, the copy routine or a variant's tables, the build still passes and the loop may read or write past its buffers. I want each of these assumptions stated and enforced when the code compiles, with decoding behaviour unchanged.

Today the refill macro ORs a little-endian word into `buffer` shifted by `count`. It advances `in` by `(63 - count) >> 3` and sets `count |= 56`. The loop runs while more than `kFastInputMargin` (16) input bytes remain. The justification is a single comment: "at most twice (7 bytes each)" and "each refill reads 8 bytes". `CopyMatch` writes two words before its first test. For distances 2 to 7 it lays down a period taken from a `kPeriod` table local to the function, and `kCopySlack` (16) is supposed to cover whatever it writes past the match. The loop never checks `count` between decodes, so it also assumes that two literal codes, or a literal plus a length code with its extra bits, fit in one refill, and that a distance code with its extra bits fits in the next. Each of these is true, but only by arithmetic done in someone's head.

I'll give the numbers names: buffer bits 64, word bytes 8, `kRefillBits` as 64 − 8, and the most a refill takes as (64 − 1) / 8. Then I'll derive the limits from those names. The `count |= kRefillBits` trick only adds exactly the whole bytes taken if 56 equals 8 × 7, and that relation gets its own assertion. Setting the input margin against `(refills − 1) × maxTaken + wordBytes` gives 15 ≤ 16. That shows the second refill of an iteration still loads its whole word from inside the input.

For the output side I'll move `kPeriod` to namespace scope so a constexpr function can compute the worst overrun. `CopyMatch`'s first write (two words, one word or one period) happens whatever the length, even when only one byte of a window-started match is left. So the overrun is that first write minus one, or a word minus one for the later writes. That comes to 15, checked against `kCopySlack`. I could have asserted the literal 15 or 16. Deriving it from the table means that changing a period value or the copy's opening stores breaks the build instead of quietly overrunning.

Inside the templated `FastLoop` I'll assert the two bit budgets per variant. A small `MaxExtraBits` helper scans a symbol table for base entries with `IsBase`. This is where Deflate64 matters, because its length extras are probably much wider than plain Deflate's, and the assertion is what shows that its codes still fit in 56 bits. To make the derivation honest, the shared header should also assert that `kMaxCodeBits` fits in `kOpCodeBitsMask`. The existing `if constexpr (V.maxMatch > kDeflateMaxMatch)` guard becomes a named condition: whether `1 + maxMatch + kCopySlack` fits within `kFastOutputMargin`. Since that margin is defined as `1 + kDeflateMaxMatch + kCopySlack`, the condition is exactly the old one. It now reads as the reason the check exists.

Edge cases to keep in mind: `count` must stay below 64 for the OR to behave like an add, and the macro's comment should say so. The `in` advance is unchanged in value, only spelled through the names. Every literal 8 and 16 in `CopyMatch` that means "a word" or "two words" becomes `kWordBytes`. The distance-1 path and the period loop keep their logic. Outside this file, only the shared header's `kMaxCodeBits` assertion needs to change for the inflate part.

Most of the checking is done by the compiler. Beyond that, the existing inflate tests should still produce byte-identical output, since no runtime decision changes. It is worth making sure the tests exercise short distances 2 through 7 and long Deflate64 matches that end close to the output buffer's end. Those are the paths whose slack and margin these assertions now describe.